Cancelling a statistics export that is waiting on an unresponsive results server does nothing until the server deadline runs out, so the export and its waiting window hang. Cancel should end the export promptly and report it as cancelled, whether rows come from a file or a server.

Today StatisticsExportJob::run picks between two writeRows overloads, one taking the database path and one taking the server login. Its only cancellation hook is the progress callback, which returns !promise.isCanceled(). That callback can only be asked once rows are flowing. While the export is checking the Statistics table or starting the reader, nothing looks at the promise, so only the server deadline ends the wait. The export code now reads through a results store built from a ResultsPlace, and that store takes a stop predicate. So I pass request.place and a lambda over promise.isCanceled() to the single writeRows that accepts both, instead of keeping the two-way branch.

The Request struct probably needs to carry a place in place of separate databasePath and server fields, and whoever fills the request has to change with it. outcome.cancelled still comes from summary.cancelled, so a stop during opening must mark the summary. The export code returns cancelled(error, summary) when the store fails with Stopped, but that cancelled helper still needs a look to confirm it sets the summary flag. A test should cancel while the server hangs on connect and check that the outcome is cancelled rather than a deadline error, and that no workbook is written.